The exception the program throws for an orderly refusal is named after input faults, but it is used for more than bad input. A run that asks for no random starts, or whose result files cannot be written, is refused with the same "input" error, and the exit status that goes with it is named as if input were bad. The name now misleads readers of the code and the tests. Rename the exception and its exit status so they describe any refusal caused by what the user asked for. Every message and exit code must stay exactly as it is.

In this file every refusal of the command line goes through `input_error`. That covers `require` when a value falls outside its domain, the `option_values` constructor when too few values follow an option, `whole` and `real` when a value is not wholly a number, and the `-f` handler when the file name is empty. It also covers `require_start` and `check_family_start` when a prior pair starts the model at an unusable value, `check_input_options` when `-i` is missing or the sex files do not match the cohorts under `-chrX`, and `validate_options` for the cross-option rules on `-n`, `-approx` and `-center_var_prior_mean`. All of these are the user's mistake, and `report_failure` catches the type, prints its message and returns `status_bad_input`.

The same type is thrown in places that have nothing to do with input. `run_stage1` throws it when `-ns` leaves no random start stored. `data::output_mcmc` throws it when result files cannot be written, naming each file that failed. An unwritable output directory is not "bad input" in any sense a reader would expect. The result is that both the type name and the status name describe only part of what they mean: a refusal the user can fix, as opposed to a library exception or a crash.

One option is to keep `input_error` for input and add a separate exception for output and run-time refusals. I don't want that. `report_failure` would need another catch clause mapping to the same status. The fuzz harness, which treats this exception as the one acceptable outcome, would need to catch both, and every test helper that collects the message would too. Nothing in the program treats the cases differently, so a second type adds distinctions no caller uses. A plain rename to `user_error`, with the status renamed to `status_user_error`, says what the type means, and one catch still covers it. I also won't leave the old name behind as an alias, because then both names would stay in use.

The rename has to be total or the build breaks. It reaches the declaration of the type and the status constant, wherever those live, along with every throw here and in the input reader, the stage-one driver and the output writer. It also reaches the catch in `report_failure` and the harness, and the comments in the options header, the line-tally header and the input reader that name the type. The tests that use `EXPECT_THROW` or catch the type by name change with it. The status value itself must not move, so I will check that only its name changes.

No message text changes. The refusal for a non-number value still reads "-nmax: expected a whole number, got 'x'", and the file-name refusal still reads "-f: expected a file name, got ''". The only side effect in this file is cosmetic: the new name is one character shorter, so continuation lines of the multi-line throws end up one column off their opening parenthesis. I can realign them or leave them to the formatter.

The tests should pin down that nothing a user sees has moved. The failure-report test should still expect the same message and status 1 for this kind of exception. `NoRandomStartIsAnError` and the result-file tests should still see the renamed type with the unwritable files named in the message. `ValidateChecksTheModelItIsGiven` should still throw from `validate_options`. The helpers in the option and input tests should still return the exact messages they compared before. Finally, I'll search the whole tree to make sure no stale reference to the old name is left, including in comments.